A print-ready book's page stream doesn't record that the book is print-ready or what keywords it carries, so replaying the stream alone can't rebuild the same PDF. The document-settings block should carry a print-ready mark and the document keywords, and the reader should accept both.

ReadDocumentSettings reads a flags byte and fails on any bit outside kKnownDocumentFlags. Its error text says only flag 1 (PDF/X) is known. It then reads a count of Strings and keeps position 0 as Title and position 1 as Author, skipping any later ones. To carry print-readiness and keywords, I am adding a second flag bit and a third String position. I'm extending the existing block rather than opening a new block or bumping the stream version, because the block was built to grow: readers skip Strings they don't know. A shorter block from an earlier build, holding only title and author, should leave Keywords empty.

On the reader side, I set PrintReady from its bit, keep the Keywords String, and update the error text to name flag 2. The writer has to emit Flags() and three Strings, and it has to length-check the keywords before the job starts. Tests should check the exact bytes written for the print-ready flag and the keywords, and check that an over-long keywords String fails before any file exists.